The per-bin smoothing in NotchMask::build runs on every frame across the whole mask, and it is slower than it should be. The ballistics and slew settings never change within a frame, yet the loop re-tests them for every bin, which probably keeps the compiler from vectorising it. I want this step to run faster. The mask it produces must stay exactly the same for every combination of ballistics and slew.

For each bin from lo to hi, the loop reads the current value and the raw target. If ballistics is set, it moves toward the target with attackCoeff when the target is below the current value, and with releaseCoeff otherwise, including when the two are equal. If slew is set, it clamps the move to plus or minus slewDb. It then caps the result at 0 dB and snaps anything within a millionth of a dB to zero. The two conditionals sit inside the loop even though their flags are invariant. The case with neither flag already takes an earlier std::copy and returns, probably because both are off. That leaves three live cases. I will hoist the flags and write one tight loop per case. Each loop shares a small settle lambda for the cap and snap, so the loops carry no dependence on the flags. This keeps each loop body branch-free apart from the attack/release select, which is a simple blend. The arithmetic order stays the same, so results should not change. A related effort elsewhere moves the protected-gain test into forEachWhere, so that loop is vectorised in the same way.

A test should compare the output with the old formula for all three flag combinations. It should cover targets above, below and equal to the current value, moves larger than the slew step, positive targets that must cap at zero, and tiny values that must snap to zero.